A UDP VOD URL whose host is a name other than "localhost", such as a hostname, is now refused as an illegal parameter. It should be accepted. A name that resolves to exactly one address of another machine should limit reception to that sender. Every other host should leave the stream open to any sender, because the stream arrives on the port whatever the host says.

Today OpenUdp sets the sender filter inline. An empty host or "localhost" takes any sender. Anything else must parse as a dotted IPv4 address through inet_pton, or the open fails with NET_ERR_ILLEGAL_PARAM. A dotted address that IsLocalAddress does not own becomes entry.dwSender. So an ordinary host name can never be used. I am moving this logic into a static helper declared in the header. It takes the entry only for masked URL logging, and it needs std::string there. The rule is this: dotted addresses behave as before. Other names are resolved once through a new ResolveIpv4 that returns distinct IPv4 addresses.

I am not failing the open when a name does not resolve or returns several addresses. The port is what receives, so I warn and take any sender instead. A single local address also takes any sender. Resolution may block, which is acceptable at open time. Tests should pin down these cases: a remote dotted host filters; localhost, a local address and no host accept all; an unresolvable name and a multi-address name accept all.